Detectors currently read observation fields through hand-typed string literals such as "agent_output", and nothing reports which fields each detector depends on. A typo would silently make a detector see nothing, and callers cannot know in advance what data a detector requires. Each detector should use shared member names and state the fields it needs.

In the variety-collapse detector, detect() calls observation.get_string("agent_output") for every observation. It counts the outputs and groups the non-empty ones by a UTF-8-safe prefix of kPrefixBytes. The key is a bare literal, and the other detectors spell their own keys the same way: "tool_name", "content", "waiting_agent" and so on. If one spelling drifts from what producers write, get_string just returns nothing and the detector goes quiet. There is also no way to ask a detector what it reads. I want one shared header of member-name constants so that every detector pulls from the same spellings. I also want a members_needed() override that returns a span over a static constexpr array, so that no allocation happens. For this detector the list is just kAgentOutput, and detect() should read through the same constant.

The base interface probably needs a members_needed() declaration, and the header of each detector will need the override. That still needs a look. Some detectors read more fields than they list as needed. Deadlock, for example, lists only the waiting agent. So the span probably means the gating field, not every field read. A test should check that members_needed() returns exactly the agent_output name. It should also check that detection still fires when there are at least kMinOutputs outputs.